The header for the keyword-file connection says fileIO() can take an open file number, but this library does not keep data files open by number. Callers reading it could pass a number and get a confusing failure. The documentation should state what is actually accepted.

The top comment of the interface and the comment on fileIO() in IKalvexRUVConnection both list three forms of file: a name (QString), an open file number (int) or a QIODevice*. Data files are not kept open under numbers here, so the int form can only fail. Handing it over should probably end in a "not open" fault, but I still need to check the implementation to confirm that wording. The log side is different: logFailure is moving to accept either a log path or an int log number through the vbl_log/vbl_err helpers. Because of that, the comments must make clear that numbers stay unsupported only for the data file.

I am changing the comments only, not the signature. fileIO() stays a QVariant, so existing callers keep compiling, and a number is still rejected at run time instead of being refused by the type. A test should pass an int to setFileIO and check that the read or write fails as "not open".